Opening the review panel over a large result list stalls. The panel announces the sort order as it opens, and the group list underneath sorts all its rows again even when that order is the one they already have. Sorting the panel by path is also slow on long lists. It should keep giving exactly the order a whole-text, case-insensitive comparison gives, including unusual folder names. The group list should be left alone when nothing changed. When the user picks a new order in the panel, the list should follow it once, after the panel has answered.

Today FileListVC answers every SortingTypeChangedNotification by calling updateSorting whenever the list is not detached. updateSorting calls rebuildRows, which rebuilds every row and resets the model. The review panel posts that notification as it opens, with the type and direction the list already uses. With a hundred thousand groups, that is a full re-sort for nothing. It also runs just as the panel is sliding in and also sorting its own copies.

My fix is to remember in rebuildRows what the rows were built with, as an m_sortedBy pair of sort type and direction. A new sortingTypeChanged handler returns early when Settings::sortType and Settings::sortDirection still match. A simpler guard in the observer lambda would work, but the second problem argues for a method. When the panel is open, the list is hidden under it, and the panel should answer the user first. So when the controller reports reviewPanelOpen, I defer updateSorting with a zero-delay single shot. The deferred call checks the condition again, in case the list became detached or the settings changed back in the meantime. The header gains the declaration and the member, which starts at -1/-1 so the first build always counts as a change.

For the panel's path sort, sortItems builds a decoded QString for every copy through displayPath and compares pairs with QString::compare and Qt::CaseInsensitive. Most pairs differ at a folder, so building whole texts is wasted work. A PathOrder that ranks indices and compares from the point where two paths part can avoid that. Its one hard requirement is that it agrees in sign with the whole-text comparison. Starting mid-text has traps. The first differing UTF-16 unit can be the low half of a surrogate pair whose high half is shared, so folding has to start from the whole character. U+10400 and U+10428 fold alike, so two paths can differ in bytes yet compare equal until a later character. One path can be a prefix of the other. Case differences can come before the real difference, as in "/HOME/u/a/" against the others. Names that are not UTF-8 decode with replacement characters. The empty text has to sort first. sortItems then only moves items into the returned order.

The comparison gets a direct test. It takes a set of texts covering those cases and checks that the sign of PathOrder::compareIgnoringCase matches QString::compare for every pair. It also checks two pairs explicitly, so the test really reaches the surrogate case: x𐐀y against x𐐨y must be equal, and x𐐀y against x𐐨z must be less.

The existing long-list test, which compares the multithreaded sort with a single-thread stable sort, needs harder paths. Group folders alternate between "g" and "G". Side folders come from a pool that has "a" beside "A", "a" as the start of "a c", a non-UTF-8 byte, and a folder named with the Deseret character. Every fifth group puts its first copy directly in the group folder, beside sibling folders. Folders are reused through childWithName when a side folder of that name already exists. Names gain invalid bytes, astral characters, "a b" and "A_b", and "~".

Finally, a panel test needs to check the list's behaviour. It builds three groups whose size order differs from their name order and confirms the list shows largest first. It spies on modelReset, opens the panel, advances the slide animation, and expects no reset. After sortByNamePressed, the panel shows name order at once. The list resets only after waiting, ends in name order, and resets exactly once.